When the output shared through the ScreenCast portal changes mode mid-share, the PipeWire stream renegotiates and its buffers are replaced while capture runs. The share should keep working and follow the new size, and not end or misbehave. Frames at the new size should reach the host, which scales them to the recording's size.

Today process runs on PipeWire's data thread. It keeps the newest pw_buffer in held under a mutex and gives older ones back, while the capture thread copies from held. A renegotiation frees every buffer during pw_loop_iterate. The held pointer can then outlive its buffer, and the frame it points to is in the old format anyway. I want every stream event, process included, on the capture thread's own loop. The stream is not PW_STREAM_FLAG_RT_PROCESS, so PipeWire queues the buffers and hands process to that loop. Once everything runs there, the mutex can go.

When param_changed sees the new format, I give back the held buffer before the new buffers arrive. I also clear pendingDamage and mark the whole picture as changed. A remove_buffer handler drops held if that buffer is the one removed. The header comment should say that a new format is followed and that the pictures take the new size.

The test changes the mode to 320x240 mid-share on a session of its own, since the mode stays changed. It checks that some frames were scaled to fit, and that the recording keeps its width and ends on the current picture.